The helper that trims tool output down to a short log tail uses std::max but relies on some other header to declare it. It also copies every line just to strip progress backspaces. Make it self-contained and tidy, with the log text it returns unchanged.

Today SystemTool::tail splits the output on newlines, skipping empty parts. For each line it builds a fresh QString copy, removes the backspaces from the copy, simplifies it and assigns it back. It then drops lines that ended up empty and keeps the last kLines (6) joined by newlines. The call to std::max has no matching include in this file, so it probably compiles only because a Qt header pulls in <algorithm>. I add that include explicitly. I also remove the backspaces on the reference in place and then simplify. There is no reason to build a temporary copy first, since the line is overwritten anyway.

The behaviour has to stay exactly the same. Lines made only of backspaces or whitespace must still become empty and be removed. Output of six lines or fewer must come back whole. The formatter's failure reporting now fills result.log through tail for the Unmount, MakeFileSystem and Mount failures. The failing-tool tests should pin the log to exact one-line messages, such as "mkfs.ext4: Input/output error while writing".